In the 64-character AVX-512 removal kernels, kept four-byte units are always moved eight at a time by an order from a table. That is quicker on some processors but slower on Intel cores, where compressing whole vectors moves more units per micro-op. The kernels should pick the quicker way for the processor they run on. An environment setting, QEL_KEPT_UNITS=compressed or =ordered, should force either way, so that both paths can be tested on any machine.

Right now store_kept always moves four-byte units with store_group, eight at a time, when it is not in kept_only mode. Narrower units and the kept_only first stretch go through store_compressed. The comment justifies this by saying compressing 64 bytes costs several times more than the permutation "on some processors". On Intel every shuffle runs on one port, though. A compression moves 16 units for two micro-ops, while a table order needs two micro-ops (widen, then permute) to move 8. So the fixed choice is wrong there.

I'll add a cached predicate beside have_avx512 in the SIMD header. It reads QEL_KEPT_UNITS once, with "compressed" and "ordered" as exact matches, and otherwise falls back to __builtin_cpu_is("intel"). I'll use string_view for the comparisons. A compile-time choice won't do, because one binary runs on both vendors. In remove_blocks_512 I'll compute the choice once, before the loop, and pass it into store_kept. The kept_only path stays compressed whatever the setting. Tests should run the four-byte kernel under both environment values and check that the outputs are identical, including partial final stretches. Since the value is cached statically, each setting probably needs its own process.